Five of the screen and object commands in MainScreen open with the same guard, copied each time. OnScreenProperties, OnDeleteScreen, OnFullScreen, OnObjectProperties and OnDeleteObject each check that a project is open and that the tree selection is deep enough, and show a message if not. The copies differ only in the level they require and the message they show. That makes the handlers noisy and lets the checks drift apart when someone edits one of them. I want this precondition stated once and the handlers shortened. What the user sees, including which message appears and when, must not change.

Right now OnScreenProperties, OnDeleteScreen and OnFullScreen each test m_project for nullptr and show kNoProject. Then they test SelectedLevel() < 1 and show kNoScreenSelected. OnObjectProperties and OnDeleteObject do the same thing with SelectedLevel() < 2 and kNoObjectSelected. Each block is about eight lines, and it returns early before any real work. The duplication is exact: two ordered checks, one message each, with only the level threshold and the second message changing between copies.

I'll write one member helper that takes the required level and the message for a missing selection. It shows kNoProject and returns false if no project is open. It shows the given message and returns false if SelectedLevel() is below the level. Otherwise it returns true. Each handler then becomes a single `if (!...) return;`. I'm keeping the project check ahead of the level check so the message order stays the same as today. That matters because SelectedLevel() might behave differently, or mean nothing, without a project. Passing the message as a `const char*` fits the existing MessageBox(kNoProject) calls, though I should confirm that kNoScreenSelected and kNoObjectSelected really are C strings or convert cleanly. I could have used two separate helpers, one for screens and one for objects, but a single parameterised check is simpler and covers both. OnAddScreen only checks for a project, so I'm leaving it as it is rather than forcing it through a level-0 call.

The helper needs a declaration in the MainScreen class header, probably next to the other private helpers, because member access to m_project matters. After the guard, the handlers still use m_project and the selection exactly as before. OnDeleteScreen still rechecks m_project after its QuestionBox, and that recheck stays. I also need to search for any other handler that carries the same pattern and wasn't converted.

Tests should pin down the current behaviour. With no project, each of the five commands shows kNoProject and nothing else. With a project but only the root selected, the screen commands show kNoScreenSelected. With a screen selected but no object, the object commands show kNoObjectSelected, while the screen commands go ahead. With an object selected, all five pass the guard. The boundary case is a level exactly equal to the threshold, which must be accepted.